When a teacher opens a worksheet for editing while the worksheet wizard is already open, the wizard keeps the check marks the teacher had set before. Every box of the worksheet's own text is overwritten, but the worksheet only adds its one correct tick per question. Earlier ticks stay, so a question can look as if it has two correct answers, and the teacher gets a confusing validation problem. Editing a worksheet should replace everything the wizard showed, titles, questions, choices and ticks, so the wizard holds exactly that worksheet.

Today worksheets::editworksheet fetches the wizard, then fills Text1, each Text2 and each Text3 from the session's worktitle, quest and answera to answerd. For each question it ticks only Check1(4 * q + c - 1), where c comes from correctChoice of the stored digit. It never clears the other three boxes of a question. A fresh wizard starts unticked, so this only goes wrong when the wizard was already loaded. A leftover tick then sits beside the new one and makes the question doubly answered. The try/catch around the filling has a second weakness. On a bad digit it unloads the wizard only if this call created it. An open wizard is left half overwritten by a file that was then refused.

I want to turn the loaded set into the wizard's entry shape first, through entriesOf(session().set). It produces the title, questions, choices and a full tick array, one true per question, and throws FileError when a digit does not name a choice. It does this before form<wizard>() is ever touched, so the try/catch and the wasLoaded bookkeeping go away. wizard::setEntries then writes every box and calls setChecked with the array value for all forty check boxes. Clearing falls out of that directly, with no separate reset pass. It keeps the shortened flag for text longer than a box's maxLength, so the kShortenedMessage stays. Patching editworksheet to clear ticks in place would work, but it would leave the filling tied to the session's per-field lists and keep the partial-write problem.

This goes along with gathering the session's worksheet fields into a QuestionSet member, set. References to session().worktitle and session().quest become session().set.title and session().set.quest. I also want the open, loadquestions and close sequence done in one place with loadQuestionFile. That sequence repeats in Label2_Click and in tests. The test helpers sessionQuestionSet and storeInSession give way to reading and assigning session().set directly. The browser tests that check the title after a run, or after an entry outside the folder, need the new field names.

The test should open the wizard first. It types a title, puts my own choice text in Text3(5), and ticks boxes 1, 3, 4 and 39, which collide with the sheet's answers. Then it edits "Sheet 2" with digits 3, 1, 4, 2, 2, 3, 1, 4, 4, 1. It checks that no message was shown, that the title and Text3(5) now come from the sheet, and that across all forty boxes exactly the box at digit minus one of each question is ticked. The wizard's validationMessage should come out empty. A catalogue-level test should cover entriesOf itself: digits with blanks, and refusal of 0, 5 and an empty field.